Today the only way to change a work's seen state from the table is the bulk "mark seen" action, which clears every shown row at once. There is no way to flip a single work between seen and unseen. That matters when I have opened something by mistake, or when I want to keep one work flagged for later. I want to mark the selected work as seen, or put it back to unseen as if it were new. The change should be kept in the history, and the unseen count and table should update straight away.

Right now MarkOpened turns a table row into a record index inline. It rejects the row when there is no history or when the row falls outside 1 to the size of ShownIndexes, and otherwise it reads shown[row - 1]. A per-row seen toggle needs the same mapping for the selection's Top row, so I'm pulling that check out into RecordOfRow, which returns an optional index. It also returns nullopt when the shown index is not below marks->size(), since the new code indexes marks directly and shouldn't trust that the two vectors always agree in length. MarkOpened will use it too, so both paths reject rows the same way.

The history can already mark links seen but has no way to go back. I'm adding CHistory::MarkUnseen, which clears the seen flag and touches the work inside a transaction. An unknown link does nothing. For marking seen I reuse MarkSeen with a one-element span rather than adding a single-link overload. TopRowSeen reports the kUnseen bit so the UI can show a check state, or nothing when no valid row is selected. MarkTopRowSeen calls history first and, if it throws, routes the error to DropHistory and leaves marks untouched. Only after that succeeds does it update the local mark: seen clears both kUnseen and kUpdated, and unseen sets kUnseen and clears kUpdated, which matches "met for the first time". The refresh afterwards matches MarkSeenButtonClick: update the count, then rerun the filter through Button4Click if UnseenCheck is on, because the row may drop out of view; otherwise call MarksChanged. The menu or control that calls these still needs wiring, probably elsewhere.

Tests should pin these cases. A seen/unseen round trip persists in the history. MarkUnseen on an unknown or already-unseen link is a no-op. An out-of-range selection changes nothing. kUpdated ends up cleared in both directions.